The HTTPS report-sender test already checks that a server whose certificate is outside the configured CA file is refused. Nothing yet checks that the host name is verified too. With a trusted CA, a server reached under a name its certificate does not list should still be refused, with a clear error message.

The test HttpsTrustsTheCertificateOfItsCaFileAndNoOther starts a trusted server and an untrusted one. It shows that only the server whose certificate comes from settings.CaFile is accepted. The untrusted server fails with a self-signed certificate error and logs nothing. That covers chain trust but not host name checking. A sender that turned off peer-name verification would still pass. The test certificate names 127.0.0.1 only, so going to the same trusted port as "localhost" is a cheap way to break the name match while keeping the chain valid.

I will set CaFile to TestCertificate().CertFile again, point Upload.Url at localhost with Upload.Port set to trusted.Port(), and call SendReport. The test should require Ok to be false. It should also match the whole error text, including the port and the curl-style "no alternative certificate subject name matches" wording. This fixes both that the check happens and how the failure reaches the user.